Reading a self-extracting package goes wrong in two situations users hit. If the host image is large enough that its last section ends beyond 2 GiB, the payload that follows cannot be found or read. If the package has only just been downloaded and a virus scanner is still holding it open without sharing, opening it fails outright, even though the lock goes away moments later. Both should work: the payload should be located and read at any offset, and a briefly locked file should open once it is released.

TSfxInfo finds the payload start from the PE headers, at the end of the last section (lastRawOffset plus lastRawSize), then walks the file table from there. With a last section at 0x90000000 that start is past 0x80000000, so any signed 32-bit value along the way, in the header arithmetic, a seek, or the per-file StartPosition, probably overflows. I need to check the whole path and keep offsets in std::int64_t, including DataStartPosition and each entry's StartPosition. The open itself currently fails on the first sharing violation. I want it to retry for a short, bounded time when the error is a lock, while a missing file still reports an open error at once, as the existing AMissingFileIsAnOpenError test expects.

The big-offset test cannot build the image with MakeImage, which sizes a vector to lastRawOffset plus lastRawSize, over 2 GiB of memory. So the shared helper gets a MakeHead that fills in only the first 1024 bytes, which is all the payload-start rule reads, and MakeImage is rebuilt on top of it. The test writes that head, opens the file read-write, seeks to 0x90000200 and writes a small payload there, leaving a hole in between. It checks that DataStartPosition equals that start and that there are two files. The first file's StartPosition should come out as start + 4 + 4 + 14 + 4, which I read as the fields before the content plus the 14 bytes of "big.bin" in UTF-16. The config value must also read back, which proves reads past 2 GiB work, not just the arithmetic.

For the lock, the test opens the package with CreateFileW and share mode 0, starts a thread that sleeps 400 ms and then closes that handle, and constructs TSfxInfo at once. The config must still come back as "locked". The test then joins the thread so the handle is never leaked. The retry window has to be comfortably longer than that delay.